The shell's log category is being renamed so that shell code logs under a shell-specific category rather than the app-wide `lcApp` from `shell/AppLog.h`, which is going away. The recommended-adverts view controller still includes that header and logs its storage warnings through `lcApp`. Once the old category is gone it will not build. Its warnings should move to the shell category, with their wording unchanged.

The controller includes `shell/AppLog.h` and uses `lcApp` in three `qCWarning` calls. One fires when the launch picture cannot be kept decoded in `decodedPicturesPath()`, inside the deferred `AfterFirstPaint` task in `defaultImage()`. One fires when `saveHomePicture()` fails to archive the advert. One fires when `keepAdvert()` cannot write the scaled image to the decoded-picture store. The file that defined `lcApp` as "corvex.app" is being taken out, and the other shell sources (`InitApplicationHelper`, `AppDelegate`) are switching to `shell/ShellLog.h` and `lcShell`. Leaving this one file on the old header would break the build. It would also split shell logging across two categories.

I could keep an `lcApp` alias pointing at the new category, but that keeps two names for one thing. It also hides the move from anyone reading the code, so I would rather change the include and the three call sites outright. The messages and their conditions stay exactly as they are; only the category changes. The category's string name probably differs from "corvex.app", so any logging filter rules that name the old category still need a look. A build of the shell target would confirm that nothing still refers to `lcApp`. A quick check that a failed decoded-picture write warns under the shell category would pin the behaviour down.